The state of a linked or networked game is spread across many loose globals. The game mode, connection mode and control mode, this machine's player number, the player slots, the comms phrase set, the remote key queue and the cheat flags are each declared on their own in different headers. That makes it hard to see what a networked game holds, and it makes tests reset each piece by hand. I want all of that state in one place that every user reads the same way. Frame exchange behaviour must stay exactly as it is now.

Today the flight rules source defines its own globals: game_mode, connection_mode, control_mode, crashing_off, invincible, infinite_fuel, free_pause, network_options, comms_phrase_set, pending_comms_phrase and remote_key_queue. Its header declares them next to the enums they use. The player slots, net_players, and own_player_number come from the net_players header. The frame exchange test fixture shows what that costs. Its TearDown sets connection_mode, game_mode, control_mode, own_player_number, every NetPlayer slot and comms_phrase_set back one by one. Its become helper writes game_mode and own_player_number directly. The individual tests set control_mode and comms_phrase_set, and they read net_players[1] and remote_key_queue.count.

The cause is only structure. Nothing ties these variables together, so a new piece of game state means another extern declared in yet another header. Any code that wants a clean slate has to know the full list. I want one object that owns the networked game's state, reached through a single accessor, net_game(). It gets its own header, and the mode enums and COMMS_NO_SET move there with it. I prefer a function returning a reference over a plain global struct. The accessor gives one definition point, avoids depending on static initialisation order across translation units, and can later be swapped for a per-test instance. I also rule out keeping the names and adding reference aliases. That would leave two spellings for the same state, and the point is that every reader sees at a glance that a value belongs to the game.

Most of the work is mechanical. Every use of game_mode becomes net_game().game_mode, and likewise for connection_mode, control_mode and comms_phrase_set. net_players becomes net_game().players, and the flag variables follow the same pattern. In the rules code, the chained assignments in apply_call_sign_privileges and set_linked_rules mix real globals such as unlimited_weapons and debug_flag with game fields. They need care so that each value still lands in the same place. client_server_game also moves into the game state. In the two-player code, shape_of_game, other_slot and show_comms_phrase switch to the accessor. The fatal error message for an unknown mode still has to print the mode value. The header comment should point readers to the new header for the state.

In this test file, I replace the net_players include with the new header, which should bring in NetPlayer and the mode enums. Probably the rules source and the two-player source still need net_players for other declarations, so I keep that include there. I will check whether anything else still relies on the old header for the moved enums. always_succeed and always_outstanding leave the rules header too, and I need to confirm where their definitions and users end up. The same goes for network_options and pending_comms_phrase.

The edge case I watch is state leaking between tests. TearDown must still restore each field it restores today: CONNECTION_NONE, GAME_SINGLE, CONTROL_BOTH, own player number -1, empty slots and COMMS_NO_SET. The combat test runs TearDown and SetUp in the middle of its body, and the ending test loops over become for several modes. Both depend on that reset. I keep the reset field by field for now rather than adding a reset on the struct, so this step stays a pure relocation.

The existing FrameExchange tests are the right check. They cover the outcome on both sides of a combat shoot-down, and that a phrase shows only when a set is chosen. They also cover malformed records leaving the other drone undestroyed, the gun's forward axis reaching players[1].target_data, and the pilot's state reaching the gunner with the remote key queue drained to zero. They should pass unchanged apart from the spelling of the state, which shows that only the state's home has moved.